Typing into the send-data box is painful. Every edit that leaves the text malformed (a stray comma, a lone digit followed by a blank) pops a modal "请输入正确格式" warning, so the user is interrupted on every keystroke of normal half-typed input. The text should instead be marked in place while typing. The byte-count label should say where the problem is, for example "格式有误（第2个字符）", and the warning box should appear only when the user actually tries to send. Nothing should reach the line in that case.

Repeated sending is becoming a link test that tracks each send's reply, and its timing expectations must still hold.

Right now the malformed-text test feeds "7", then "7,", and expects one box. It then feeds "1 2" and expects the label to keep its old count of "03". Clicking send raises the box count to three. That pins exactly the behaviour I want to drop: a box per change plus a stale count that hides the problem. I'm rewriting it so that "7," and then "1 2" produce no box at all. The label must read "格式有误（第2个字符）" for "1 2", since the blank sits inside a byte at the second character. Only the click on pushButton_sendData raises a single box, still with the text "请输入正确格式", and the pty must stay silent afterwards. The rest of the test, restoring "12 34 56 " and sending, should keep working unchanged.

Keeping the warning on send, rather than dropping it entirely, matters. Without it a click on send with bad text would silently do nothing. The test should pin both halves: no box while editing, exactly one on the send attempt.

The repeated-sending test is affected by the link-test work. Each send now has a reply deadline of about a second. On this pty nothing answers, so that deadline has to pass before the next tick, which would otherwise wait for it. With the 1000 ms interval the spacing between frames would probably stretch and the timing checks would become flaky. So I'm picking the third combo entry, 1500 ms. The first frame must then come no sooner than 1400 ms, just under one interval, so the test can tell it isn't sent at once. I'm widening the read timeouts from 3000 to 10000 so slow machines don't fail spuriously.

The count of three "send->" echoes stays the same. After unchecking the box, the quiet window grows from 1200 to 1700 ms so it covers a full new interval. That checks that no further frame appears once repeating stops.